The linear-algebra builtins have to cope with matrices that hold an Inf or a NaN. Today the SVD path can hang when it meets an infinite element, which means svd, orth, null and cond can stall the whole process. What I want is for every LAPACK-backed builtin (eig, schur, hess, balance, logm, sqrtm, svd, cond, orth, null, qr, chol, qz, and two-argument eig) to finish on such input in one of three ways: with a result, with a no-convergence status, or with a bad-argument status. Once that holds, users can no longer freeze the engine by passing non-finite data.

In the decomposition module, runSvd copies the matrix into workspace and hands it to xGESVD without checking what it holds. With an Inf element xGESVD can loop for ever, so any builtin built on it never returns. The other LAPACK routines seem to act differently. Going by the comment I intend to write, some of them reject a NaN through the error handler, which surfaces as 108, some report non-convergence as 9, and the rest return NaNs. None of those paths hangs. The SVD path is the only one that needs a code fix. The rest of the work is a test proving that every builtin comes back with an acceptable status.

One option is to let xGESVD run and put some kind of iteration guard around it. I can't bound its internal loop from outside, though, and a cancellation-based timeout would be fragile. The simpler option is to scan the input before the call. If the matrix is not entirely finite, I fill s, u and vt with NaN and return kOk without calling LAPACK. That gives svd output of the usual shapes and a predictable NaN content, which is also how some other routines already treat bad input. To support this, the Svd plan has to remember how many doubles it reserved for u and vt, so I'll record uDoubles and vtDoubles in planSvd at the moment they are allocated. A new allFinite helper will check both re and, when present, im.

The edge cases are the complex case, where the NaN sits in the real part but the matrix still has an imaginary array, a wide matrix, where u is m by m and vt is n by n, and the jobs of 'N', where u or vt is null and must not be written. In the decomposition tests, s holds only min(m, n) values and the test expects out[1].re[1] to be zero, so the singular value matrix is probably built by the caller from the s vector; that needs a look. orth should come out empty, because no NaN singular value passes the rank test, and null should be full size and filled with NaN. Those properties come from the rank comparison with NaN and are worth pinning down in tests.

In this eigen test file I'll add a test that runs each one-argument builtin on a 3x3 matrix with a NaN and on one with an Inf, for both 1 and 2 outputs. It should also run qz with eye(3) for 1 and 4 outputs, and eig with two arguments. Each call must return kOk, kNoConvergence or kBadArg. Reaching the assertions at all shows the process kept going. svd, cond, orth, null, qr and chol are registered through table(...) with the lapack* entry points from the decomposition header, so this file needs that include.

The pair-of-complexities list already appears twice in this file, in the generalized eigenvector test and the QZ test. While I'm here I'll move it into a shared kComplexities array so those loops read the same way.

The other changes are only line rewrapping in lapackEig, qrBody and the benchmark setup string, to meet the formatter's width, with no change in behaviour. What the tests must capture is that no call hangs, that the status is one of the three allowed codes, and that svd on non-finite input gives NaN values in the correct shapes.